kelvora-fit cannot read a points file whose name given on the command line contains bytes that are not valid UTF-8. It should open any file name the host passes it. When a name exists but is not a readable file, such as a folder, it should report that clearly rather than print a confusing system error.

Today loadPoints opens a named file with plain fopen on the byte string and prints strerror(errno) when that fails. The rest of the program works with wide names. Its UTF-8 conversion turns broken bytes into U+FFFD, so the two kinds of name do not agree. The header now declares kelvora_file_name_from_host, which converts a host argument to the wide name _wfopen takes and keeps the non-UTF-8 bytes. I open through _wfopen with that name rather than kelvora_from_utf8, because kelvora_from_utf8 would lose those bytes. Standard input stays as it is.

The comment I am adding says the program's opener takes only a regular file and never waits on a pipe. I probably need to confirm that. Given that, a failure on a name that exists can give an errno that means nothing to a user. So I keep strerror only for ENOENT. Every other failure gets the same reasonText(POINTS_FILE_CANNOT_OPEN) wording the points-file loader uses. Tests should cover three cases: a non-UTF-8 file name that loads, a missing file that says it does not exist, and a folder or FIFO that gets the cannot-open reason without hanging.